Logging on to a real SAP system does not work today. Any application server other than the sandbox fails at once, because there is no HTTP transport behind it. ORVEX should reach SAP's SOAP-over-HTTP RFC service, given either a bare host plus system number or an http/https base URL, with the client and basic credentials. Failures have to be distinguishable: wrong credentials, an unreachable or misbehaving server, an oversized or overlong reply, and unexpected HTTP statuses. Without this, nothing beyond the sandbox can be queried.

Right now `makeHttpBackend` ignores its properties and returns nullptr. The comment says why: until a transport exists, any logon except the sandbox fails. The other pieces already exist. There is an `RfcBackend` interface with `logon`, `logoff` and `call`, SOAP envelope building and parsing in the soap namespace, and a SOAP server for tests and the sandbox. What is missing is the client that sends a request to `/sap/bc/soap/rfc` and turns the HTTP outcome into an `RfcReply`.

The first job is turning `ApplicationServer` into an address. A value starting with http:// or https:// is a base URL. Its path becomes a prefix with trailing slashes dropped. I reject a query, a fragment, blanks, a user-info `@` and ports outside 1–65535. A bare host means the ICM port of the instance, 8000 plus a one- or two-digit `SystemNumber`. In that case an explicit port is refused, since the number already implies one. Bracketed IPv6 hosts need their own split. I keep the reason for a bad address as text in the result instead of failing silently. That lets a caller report it, and the backend can still be built and simply refuse `logon`. The client goes into the query string percent-encoded, with `sap-language=EN`, and URL encoding in httplib is turned off so it is not encoded twice.

For `logon`, merely opening a socket proves nothing about the credentials. So I send an `RFC_PING` and count the logon as good only if that call succeeds. Credentials go in a Basic `Authorization` header. A small local base64 saves pulling in another dependency.

Error mapping is the core of `call`. A failed send, a transport error, a body over `maxReplyBytes`, or a reply still streaming past the `callTimeout` deadline all become `COMMUNICATION_FAILURE`, and in each case I stop the client so a broken keep-alive connection is not reused. Status 401 becomes `LOGON_FAILURE`. Any other status besides 200 or 500 becomes `HTTP_` plus the number. A 500 is passed to the SOAP parser, because SAP reports ABAP exceptions as faults under that status. If a 500 body nonetheless parses as a success, I treat it as an invalid response. The size cap and the deadline both live in the content receiver, so large reads are cut off early. The deadline is only checked as data arrives, so plain silence is left to the read timeout. I ask for identity encoding, since compressing big table reads costs more than it saves on these networks. Redirects are not followed.

`RFC_READ_TABLE` needs special handling. It fills `FIELDS` only when that table is sent, and the field offsets and lengths are what restore trailing blanks that were stripped. So when the caller did not ask for it, I add an empty `FIELDS`, parse with the request actually sent, and erase `FIELDS` from a successful reply afterwards.

Outside this file, the header it includes has to declare `ServiceAddress`, `HttpOptions`, `resolveServiceAddress`, `serviceTarget`, the two-argument factory and `httpBackendFactory`. The build probably needs httplib with TLS support linked in, with the CA file and directory options passed through. For tests, the SOAP server can cover the happy paths, and a canned raw-socket server can play the misbehaving cases: cut-off bodies, no answer at all, 401, other statuses and oversized replies. The tests should pin down address parsing (ports, IPv6, rejection texts, the trailing slash), that `FIELDS` is hidden, that keep-alive reuses one connection, and that each failure maps to its exception name.